The tracker's move and resize requests each spell out the same rule on their own. A request is skipped when the window already shows what is wanted. It is awaited when the window is on screen, not maximised and its outer frame is known. Otherwise it is recorded as owed and sent unless the window is maximised on screen. Two copies of this rule can drift apart, and any later request kind would add a third. I want one statement of the rule that both requests follow, with exactly today's behaviour, including the resize's follow-up check of the move.

Today `move` and `resize` each call `seen_outer()` and test `on_screen() && !zoomed() && seen`. In that case each compares its part of the frame, the corner or the size, with what is wanted. If they are equal it resets its `Asked` slot. If not, it stores `Asked{wanted, seen part, now}` and fills the command. If that test fails, it stores `Asked{wanted, std::nullopt, now}` and fills the command only when the window is not maximised on screen. `resize` also calls `owe(move_)` in the "differs" case, because the toolkit moves at once and resizes later. The two bodies differ only in which part of the rect they compare and which command field they set.

I'll pull the decision into a private member template `ask`, declared next to `awaited` and `owe` in the header. It takes the optional slot, the wanted value, the seen value and the time. It updates the slot and returns whether the toolkit should be asked now. Each caller then only builds its seen value, fills its own command field and writes its note line. I could also have passed the whole optional rect in and let `ask` pick out the part it needs. But then the template would have to know about corners and sizes. Passing the already-projected value keeps it generic. Callers use `seen_outer().value_or(GeoRect{})`. The default rect is harmless: when no frame is known, `ask` goes to the owed branch before it ever compares.

The subtle case is the `owe(move_)` in `resize`. It must run only when the size was actually compared and differed, not when the request is owed. When `ask` returns true, `resize_->before` is set only in the compared branch and is `nullopt` in the owed branch. So guarding with `if (resize_->before)` gives exactly the old condition. The case where size already matches returns false and resets the slot, so nothing is dereferenced there. The maximised-on-screen case still records the request and asks for nothing, as before. The note text is unchanged.

No behaviour should change, so the existing tracker tests should pass untouched. They are worth checking. For resize, a test should cover all three cases: matching size, no command and no owed move; differing size, command plus the move marked owed; unknown frame, command without owing the move. A maximised window should get neither command. While I'm in the end-to-end suite, three tests repeat the same shutdown, wait, start and find-main-window steps. I'll fold those steps into a `restart` helper that fills the caller's window handle.